Stamps written into Matroska files must follow the source's 90 kHz clock exactly, each rounded to the nearest millisecond on its own, so long recordings such as ten hours of 29.97 fps material do not drift. Stamps before the start should land at zero, and extreme input stamps must not break the arithmetic. A test should fix this behaviour in place.

In `MatroskaMuxer::ToMs`, the path that converts a 90 kHz pts to milliseconds rounds with `(pts + 45) / 90` for non-negative values. For negative values it mirrors that as `-((-pts + 45) / 90)` and then clamps the result to zero with `std::max`. For ordinary values this is already per-stamp rounding. Still, both forms have an edge problem: `pts + 45` can overflow near the top of the int64 range, and negating the most negative pts is undefined. The negative branch also does work whose result is thrown away by the clamp anyway. I plan to return 0 directly for any `pts <= 0`. For positive values I will round with `pts / 90` plus one when `pts % 90 >= 45`. That gives the same half-up result without adding anything to pts first. The video branch that steps from `lastMs` by the frame duration stays as it is.

The test should write a few units on a PGS track, which probably goes through the pts path. The stamps cover a negative value (-900, expected at 0), the rounding boundary at 44 and 45 (0 ms and 1 ms), and two stamps ten hours in that are 1000 and 1001 frames of 3003 ticks. Those must read back as 10:00:33.367 and 10:00:33.400, which shows each one is rounded directly rather than built from a sum of rounded durations. The file should also stay readable with all five units present.